When a serial adapter is unplugged and plugged back in, the port stays dead. Calling the open-or-reconfigure entry point on the same port number only adjusts line settings on the stale, hung-up handle, so reception never resumes. Reconfiguring a hung-up port should reopen it and deliver data again.

Right now OpenOrReconfigure checks whether the port is open and whether the requested number matches the current port. If both hold, it sets parity and calls SetLineState on the existing handle. A device that has hung up still counts as open with the same number, so it takes that path. SetLineState keeps the old receive thread and descriptor, and those are dead after the hangup. The fix is to also require !HungUp() before reconfiguring in place. A hung-up port then falls through to Open, which sets it up afresh. I'll leave SetLineState itself alone, since it is meant to reconfigure a live port in place. I'll also update the header comment on OpenOrReconfigure to mention the hung-up case.

The test should open port 13, hang up the module, and wait for HungUp() to become true. Then it starts a new module on the same number and calls OpenOrReconfigure. It should pin down three things: the call returns 1, HungUp() is false afterwards, and a read-channel request actually produces a notice at the target. That last check proves the receive path is live again, not just that the flag was reset.